Today, any platform backend that forgets to say which colours the system colour indices map to silently falls back to the classic scheme. A wrapper or forwarding backend can end up drawing classic colours instead of its wrapped backend's scheme. Each backend should state its answer explicitly, so such omissions cannot go unnoticed.

The platform interface declares SystemColor as virtual with a default body that returns ClassicSystemColor(index). Most other queries, such as ScreenSize, FontMetrics and TextWidth, are pure virtual. Because of that default, a backend compiles fine without overriding SystemColor. A forwarding wrapper that passes every call through to an inner backend then quietly drops the inner backend's colour scheme. I want this to fail at compile time rather than at runtime, so I am making SystemColor pure virtual. I am keeping the ShowMessageBox fallback as it is, because there a default really is the common answer.

Once SystemColor is pure, every concrete backend has to override it. The test backend and the X11 backend return ClassicSystemColor(index). The forwarding wrapper calls b->SystemColor(i). Any other implementations in the project still need checking, or the build will flag them. A test should confirm that the wrapper reports the wrapped backend's colour for a non-classic scheme.